When another copy of the game holds the high-score folder's lock, for instance one stuck mid-write, a game that reaches game over with a new record waits on that lock with no end, and the game freezes. A game over should never hang on the disk. A record the disk will not take yet (locked, full or read-only) should stay the high score shown for the rest of the session. It should be written at a later game over once the folder is free. A higher score another copy has written to disk should still win. No error message should appear.

Today FolderLock opens the folder and calls flock with LOCK_EX, retrying only on EINTR. A second copy of the game that holds the lock without letting go leaves this copy blocked inside the write. Because the write runs on the game's own path at game over, ResetGame never returns. The high-score tests in this file cannot even express the case: stored() reads "HS" straight from disk, and the fixture relies on whatever store the form was built with.

I want two things. The lock must be given up on after a short time, and the write must leave the game's thread. For the lock I switch to flock with LOCK_NB in a loop until a deadline. LockPatience is 200 ms, with a 2 ms LockRetry sleep between tries. The loop gives up at once on any errno other than EWOULDBLOCK or EINTR. I prefer this to a single non-blocking try, because a neighbour that is merely finishing a normal write releases the lock within moments, and a bare single try would count that brief overlap as a failure. I also prefer it to interrupting a blocking flock with a signal or an alarm, which is fragile inside a Qt program. The plain file test in the other suite checks this directly: a held lock makes writeHighScoreFile return Failed and leaves the old name, and once the lock is released the same write succeeds.

A bounded wait still costs up to that 200 ms at game over, so HighScoreFileStore gets a worker thread for the write. It keeps the pending record in memory: read() returns it whenever the file holds a lower score or none that can be read. A record the disk refused is retried at the next read or write, that is at the next game over, and never between game overs. A higher score on disk from another copy beats the one in memory. A lower write while a higher record is in flight is refused. An unreadable "HS" such as a pipe is never written over.

In this test file the fixture now constructs its own HighScoreFileStore on the platform's "HS" path and points form->highScores at it. That gives the tests a handle to wait on. stored() first calls waitForWrite with a 5 second bound and expects it to succeed, so the test reads the file only after any write in flight is over, not while it is still racing. A small HeldLock helper plays the other copy. It takes the folder lock with LOCK_NB and expects success, so a mistake in the test fails quickly rather than hanging.

The new test pins the whole sequence. It stores "OLD 10", holds the lock and passes a score of 950 with the name "ACE". ResetGame must then return, with the game holding "ACE 950" and the file still holding "OLD 10". A second game over under the lock must still show ACE, not fall back to the old file. After the lock is released the file must still read "OLD 10", since nothing runs between game overs. The next game over writes "ACE 950".

Finally, a direct write of "BO 1200" stands in for another copy. The next game over must adopt it, and platform.messages must stay empty throughout, since a refused write is not an error the player sees.